Modules that read a table of parameter rows each bind their parameter handles by hand. Cascade loops over its rows and builds IDs itself, while FlightPath and Orbit list every suffix again. That repeats the tables and can drift from them. Binding should follow the row tables directly, with one handle per row in table order, and should complain when the counts disagree.

Right now each module turns its rows into atomics on its own. Cascade asserts that channelRows() has numParams entries and then calls bindParameter with key plus channel number plus suffix. FlightPath and Orbit spell out ".rate", ".gate" and the rest again, even though those suffixes already live in their row tables. I want a header-level template that fills a fixed-size std::array of atomic pointers from prefix plus each row's suffix. It should walk several tables in turn, because a sequencer's handles span the channel rows, the gate row and the play rows. Taking an initializer_list of table pointers keeps call sites short, as in { &channelRows() }. Sizing by the array's template parameter lets it assert that the total row count equals numHandles exactly, and it skips writes past the end in release builds.

A missing ID still binds to the shared zero through bindParameter, the same as before. Cascade switches over first. The sequencer knobs type probably uses this too, but that type needs its own look. A test should check the handle order across multiple tables and that a count mismatch asserts.